The data server always listens on loopback, serves whoever reaches it, lets every client write, and can only run over an SQLite file. We want it on a network: choose the IPv4 address it listens on (`--listen`), name the client networks it serves (`--allow`), and stay read-only unless writes are switched on (`--writable`). It should also run over PostgreSQL (`--pg`) with a set worker count (`--workers`). Bad or contradictory options must be refused at startup, before the server serves anyone. A plain `--db` run must keep its current behaviour.

Today the option parser knows `--db`, which fills a single database path in the config, plus the port, file port, file root and the INI config file. Nothing in it says where to bind, whom to admit or whether writes are allowed. The existing tests cover the config file and the rule that the command line wins over it. I am adding new options and an access policy (writable flag plus a list of allowed networks), so this test file needs cases that pin down how those options combine. It also needs cases for the network parsing and peer matching that the policy relies on.

The defaults are the part most likely to break existing deployments, so I pin them first. A bare `--db m.db` must stay read-write and admit only loopback, which is how it behaves today. Once `--listen` is given, even `127.0.0.1`, the server becomes read-only unless `--writable` is also given. Choosing the address is probably the moment an operator moves to a shared setup, so writes should be asked for explicitly. Listening beyond loopback, on `0.0.0.0` or on a concrete address like `10.1.2.3`, without `--allow` must be refused; otherwise a bind to all interfaces would quietly serve an empty or loopback-only allow list. `--listen localhost` is refused too, because the value is an address, not a name to resolve.

Most of the risk in `--allow` is in its syntax. A comma-separated list with blanks after the commas should parse into exact network/mask pairs: `10.0.0.0/8` gives 0x0A000000 with mask 0xFF000000, and a bare host becomes a /32. I refuse a network with host bits set, such as `10.1.2.3/8`, because it is almost surely a typo. I also refuse a prefix of 33, and a list that comes out empty, such as a lone comma. For storage, `--db` and `--pg` together name two databases and are refused. `--pg` without `--file-root` is refused, since the file server then has no folder. `--workers 0` falls outside the accepted range, and a valid PostgreSQL run must come back with `IsPostgres()` true and the worker count set.

I write this as one table of argument lists. Each row gives whether the run is accepted, and for accepted runs the writable flag and the exact allowed list, all compared against `options.config.access`. Comparing `std::vector<Network>` with `EXPECT_EQ` needs an equality operator on `Network`, so the header must provide one. The failure message uses the last argument, which is enough to tell the rows apart. Separate fixtures per rule would only repeat the setup.

For the policy itself I test `ParseNetworks` directly. `0.0.0.0/0` must come out as the zero network with zero mask, meaning everyone. A second parse into the same vector must replace the list, not append to it, or the earlier catch-all would still admit everyone. I check that with `127.0.0.2` being refused.

`Admits` takes a `sockaddr_in`, so the test builds one from `ParseAddress` with `htonl`, which is why `<arpa/inet.h>` is needed. The cases sit on the edges of a /16: its first and last addresses admitted, and the next network refused. A /32 admits only its exact host. An unrelated address is refused. `PeerText` should render address and port, so an unset port prints as `10.20.3.4:0`. These messages and logs are what operators read when a client is turned away.